Every field-exchange class has to implement three nearly identical per-kind callbacks for text, 16-bit and 32-bit members, and also report an operation code. There are two load exchanges that differ only in whether they copy or move the values. The clamping of an integer column to a member's range is written out twice: once when converting a column value and once in the native cursor's row exchange. I want one per-member entry point, one load path and one clamping rule. Adding an exchange or a member kind should mean touching one place. Recordset behaviour must stay the same.

Today CFieldExchange declares pure virtual ExchangeText, ExchangeShort and ExchangeLong, along with GetOperation and an Operation enum. DFX_Text, DFX_Short and DFX_Long each forward to their own callback. The header then declares CDescribeExchange, CLoadExchange, CTakeExchange, CStoreExchange and CResetExchange, and each repeats the same triple with only the member type changing. CLoadExchange copies from a const reference, while CTakeExchange moves out of a mutable one. Their bodies are otherwise the same walk over output columns in exchange order. The clamp to int16 or int32 range lives inline in FromColumn, and the SQLite cursor has its own NumberOf that does the same thing.

My plan is to have the members travel as a std::variant of pointers, FieldMember, holding std::string*, std::int16_t* and std::int32_t*. I put those alternatives in the same order as FieldKind, so that the variant's index() converts directly to the kind. CDescribeExchange then becomes a single push_back. I document the order on both FieldKind and FieldMember, because nothing else ties them together. I considered keeping three overrides with shared private helpers, but that still leaves every subclass with three entry points, and the runtime kind is exactly what the variant carries. I am dropping GetOperation and the Operation enum from the interface. Any caller that still reads them needs a look before I remove them.

CLoadExchange will take its FieldValues by value and move text out of each entry. A caller that used to pass a vector it still needs has to pass a copy, and a former CTakeExchange caller passes std::move(values). I also drop CResetExchange. Any place that empties members through it still needs to be checked and given another way to reset to "" and 0. For numbers I add ClampedNumber, which takes a long long and a kind, and SetNumber, which writes into whichever numeric pointer the variant holds. FromColumn and the cursor's row exchange both call ClampedNumber, so NumberOf and the includes it needed go away. Unbracketed is leaving this file's anonymous namespace, so it has to be reachable from a shared header. It is probably coming from RecordSource.h, which I have to confirm.

On edge cases: SetNumber narrows with a plain static_cast. For a 16-bit member that cuts the value to 16 bits, which is only harmless because every number read goes through ClampedNumber first. I say so in the comment so that a future caller doesn't skip the clamp. NULL still reads as 0 for numbers and "" for text. A text member reaching SetNumber is ignored by the if constexpr branch. Parameters must still be skipped when loading and still be split from columns when storing.

Tests should pin down several things. Describe must report the right name, kind and param flag for each member type. Load must fill only output columns in order and leave parameters alone. An out-of-range value for a short member must come back clamped to the member's range, not wrapped, and the same goes for a long member. A NULL must give 0. Store must separate columns from parameters as before.